The データ管理 menu shows 当選データ最新化 and 当選データ入力, but both items are disabled, so users can neither refresh the winning-number history nor enter draws by hand. Both should now be enabled, and the menu test's expectations should reflect that.

This file is a test that walks a table of menu entries. Each entry gives a level, an object name, a caption and whether the item is expected to be enabled. For mnuMasterUpdate and mnuMasterInput it still expects false, which matched the frame when these commands were placeholders. The frame now gives mnuMasterUpdate a handler that runs the update, gives mnuMasterInput one that opens the entry window, and registers both as enabled. If I leave the table alone, this test fails against the new frame.

The fix is to flip those two flags to true. The captions, the level-one nesting under mnuHosyu, and the order stay the same, so nothing else in the table moves. What the commands actually do is pinned down by the separate entry-window and update tests. This test should only pin the menu's structure, the captions, and the fact that both items are now enabled.